When two runs work in the same folder, they can overwrite each other's kurvex.out and kurvex.cal files, and a run that stops on a file error can leave temporary files behind. A second run should stop with a clear reason instead, leaving no stray files.

Today BeginSplineFile calls OpenReplacement and, if it returns false, calls driver::FatalIoError with errno. FinishSplineFile calls PublishReplacement and, if that fails, calls FailReplacement. The values file follows the same pattern. With errno as the only reason, a caller cannot say that another run holds the file. Each caller also decides for itself how to stop. I want the replacement helpers to handle their own failures. They can then use the new FatalIoError overload that takes a reason of the program's own, such as "in use by another run". FatalIoError and StopProgram now call RemoveTemporaryNames, so no temporary name is left behind. The callers then simply call OpenReplacement and PublishReplacement. This only works if those functions no longer return on failure, so the replacement module still needs a look. The fclose path in FinishSplineFile keeps FailReplacement.

To make the race testable, I add a PausePoint("kurvex.out") after the header is flushed and the writer may have started. A test can hold run A there, start run B on the same folder, and check that B stops with status 2 and a single "kurvex: NAME: reason" line. It should also check that A's file still gets published and that no temporary names remain.